A person's age in days goes wrong when a birth or death date holds a part that is neither "?" nor a number, such as "19x5" from a file saved by an older version. Such a part should count as unknown, exactly as "?" does and as date comparisons already treat it. Then age falls back to the coarser known level, or to "unknown", instead of failing or giving a false count.

Today `Clovek::ageInDays` checks each part only with `Datum::isUnknown`, and then calls `strToInt` on every part that passes. A part like "19x5" is not "?", so it gets through and is handed to `strToInt`. That probably throws or yields a meaningless value, depending on how `strToInt` treats bad input, which I still need to check. The date comparisons already solve this: they stop at a part that is unknown or fails `tryStrToInt`. The same rule is now going into a shared `datePartNumber`, which `plusMonths`, `minusMonths` and `daysSince` also use. I'd rather call that one helper here than write another isUnknown-plus-tryStrToInt pair, so that age, sorting and searching all agree on what counts as known.

The structure stays as it is. If either year is not a number, the result is -1. Months add 30 days each, but only when both months parse. Days add only when both months and both days parse. A non-numeric month on one side therefore gives a years-only count, even if the days are fine. For a living person, the end date comes from `today()`. With this, the include of numbers.h is probably no longer needed here. Tests should pin down three cases: a year "19x5" returns -1, a bad month gives a whole-year count, and a bad day drops only the day term.